The project's formatting is inconsistent: files drift from what the configured formatter would produce. This file's `kDataFileNotice` table is laid out by hand with one string per line. The code should match the formatter's output so format checks pass and diffs stay free of layout noise.

`kDataFileNotice` holds the twelve boxed lines of the data-file notice, written one string per line. Other files are getting the same treatment in this pass. Their long parameter lists now run out to a wider column limit, and their comment alignment shifts. Their include order changes too, so a header like `MainWindowFixture.h` now sorts before the `app/` headers. This file is just one spot where the formatter's output differs from what is checked in. For the notice array, the formatter bin-packs the initializer, which puts two strings on each line.

I could protect the hand layout with a format-off guard; the trailing comma the table already has does not stop the formatter from bin-packing it. I won't: the goal is plain conformity, so I accept the formatter's output even though it reads worse. Only whitespace moves here. The strings, their order and their count stay exactly the same, so whatever prints the notice behaves as before. No new test is needed beyond the existing build and tests. A format check should now report no changes for this file.